The "Look at this program" window has several gaps. On a small screen it can open larger than the display, with no way to reach what falls off the edge. For a tape or an archive it shows nothing useful, though such a file holds programs the user would want to look at one by one, and then return from. The arrow and page keys should scroll the listing from anywhere in the window, and Escape should close it. When the row shown is deleted from the list, the window should stop showing it. "Save picture..." should not start in the program's own folder, which an installed program may not be able to write to.

Today the window's layout holds the screen and listing grid, the form of fields and the button row directly. Its minimum size is the sum of all of these, so on a small or low-resolution display the window simply cannot fit. It also never positions itself. Its fixed screen label is as wide as the ZX81 picture, and the listing is at least 32 cells wide, so shrinking is limited. I'll put the grid, a new pane for containers, and the fields into one content widget inside a scroll area. Only the buttons and the markup choice stay outside it. I'll give the listing a minimum of eight rows of kCell so the panel has a reasonable floor. The scroll area subclass reports its widget's full size hint, so the window asks for everything when there is room. It also ignores key presses, so arrow keys reach the window rather than scrolling the whole panel.

For sizing, I'll override sizeHint to add the scroll area's hint to the button row. A FitIntoScreen method then bounds that size by the available geometry of the owner's screen, minus the window frame. Before the window is first shown the frame is unknown, so I'll guess a title bar height plus a small border, and use the real frame once frameGeometry differs from geometry. The result is centred on the owner and clamped inside the available area. The caller still needs to invoke this when the window opens, and I need to check where that happens.

Containers come in through ProgramRow, which gains container, inner, innerProblems and serial, filled by ProgramRowOf. When a row is a container, I'll hide the program pane and show a tree list of the inner programs with four columns named as in the main list. Above it goes a note, which is the read failure, "no program found", or a prompt to double-click, plus any per-entry problems. Opening an entry pushes the current container onto a back stack and shows the inner row, and a "Back to the container" button pops it. ShowRow is the public entry from the main list, so it records the serial and clears the stack. The shared work moves into a private Show, so that navigating inside a container keeps the list's serial. ShowNothing builds an empty row with the reason and resets the title; the main-window code can call it when the serial leaves the database.

For keys, ScrollListing maps Up, Down, Page Up, Page Down, Home and End with no modifier, or only the keypad modifier, to scroll-bar actions. keyPressEvent also closes the window on Escape. Push buttons eat the arrow keys for focus movement, so I'll install an event filter on every button that sends those keys to the listing first. One edge case remains: in a container view the tree list takes arrow keys itself, which is right there, because the user is choosing an entry.

"Save picture..." currently opens in whatever the dialog's default is. I'll set its initial folder from the remembered picture folder, falling back to the user's pictures folder. After a successful save I'll remember the folder, and after an error I'll return early so a failed path is not stored.

Tests should cover several things. The window never exceeds the screen's available geometry. A .P81 file with several programs lists them in order and opens each one, and Back returns to the list. The arrow keys scroll the listing even with a button focused, and Escape closes the window. Deleting or clearing the shown row empties the window. The save dialog starts in the pictures folder and then in the last folder used.